When a file-level view mounts a virtual disk taken from a backup, nothing stops the VMDK chain from naming descriptors or extents outside the tree the view was opened from. The mount should only accept a chain that stays within that tree.

Today vdsk_setup takes only the path, the record and the device. It calls vdsk_open with the path alone, so the VMDK open underneath has no idea which directory the chain should be held to. The containment check itself lives at the vmdk_open level, which now accepts a root. vdsk_open and vdsk_get_type pass it down, and vdsk_mount will receive it from try_mount. vdsk_setup sits between vdsk_mount and vdsk_open, so it also has to take a `root` and forward it. I could keep a separate setup variant for rooted opens, but a trailing parameter that defaults to nullptr in the header is simpler. Existing callers keep their current behaviour, with null meaning no root, and only the recovery path supplies one.

The rest of vdsk_setup does not change. It still builds the device-mapper device and rolls back on failure. A root-violation error from the open should come back out of it the same way any other open error does. I'll update the header comment to say `root` works as it does for vdsk_open. A test should mount a chain whose descriptor names an extent outside the given root and expect the error to reach the caller with no device left behind. The same chain with a null root should behave as it does today.